The distort effect cannot be interrupted. Once it starts on a large layer, it runs to the end even if the user cancels, and the progress bar stays where it was. It also reports only true or false, so a caller cannot tell a failure apart from a user stop. Other effects already report a status. Distort should check for cancellation as it works through the rows, clear progress when it stops, and report success, failure or stopped in the same way as the others. Its pixel results should stay consistent with the intended formula.

Distort returns a bool. It gives false when the rectangle has no height, the slot is invalid or unused, or the alpha buffer is shorter than width times height. It gives true when the clipped rectangle is empty or the loop finishes. Inside the row loop it calls doc.workspace.Progress once per row, but it never asks whether the user has cancelled, so the only way out is to finish. The row-loop code nearby already returns Status values such as Status::Ok and Status::Fail, and callers test them with !status. Distort is the odd one out.

I'll change the return type to Status. The early failures return Status::Fail with an empty message, the empty-rectangle case and the normal end return Status::Ok, and a new check of doc.workspace.Cancelled() at the top of each row returns Status::Stopped. Before that return I reset progress to 0, as the normal path does, so the bar does not stay frozen. I check once per row, not once per pixel, because the progress update already happens there and a row is small enough to keep the response quick. Rows finished before the stop stay written. Whether a caller must roll those back through the working copy or history needs a look at each call site. I also need to go through every caller that used the bool result. Any that relied on an implicit conversion may still compile, so I'll check how Stopped converts and make sure a stop is not reported as an error.

While I'm here, in mode 0 I group r * r in both the sx and sy lines so that the squared radius is computed before the multiply by the cosine or sine term. This changes the floating-point order of operations. Results can shift by one pixel where the value sits near a truncation boundary, so I'm doing it deliberately to match the intended formula.

Tests should cover several things. A cancel set before the call returns Stopped with progress at 0. Invalid slots and a short alpha buffer return Fail. An empty clipped rectangle returns Ok. Fixed inputs in mode 0 give known output pixels, which pins the grouped r * r result.